Importing a large CSV statement into an account is heavy. The whole file, its decoded text and every parsed line sit in memory together, and the dialog gives no sign of progress while it guesses the settings and builds the plan, so a big export can look hung or run short of memory. Imports should stream through the file with bounded memory and report progress as they go. The results must not change: the same guessed settings and date form, the same refusals with the same line numbers, and the same duplicate-date messages. A read failure partway through should be reported, not lost.

Today every pass here indexes `table.records`, the fully parsed file. `valuesOf` walks it with an optional cap for sampling. `dateFormOf` copies every date value into a `QStringList` and then counts it once for each form it tries. `ImportPlan::make` loops over all records, keeps a `QHash` from Julian day to line for duplicate detection, and lets `plan.additions` grow by doubling. Each of these leans on the table holding every line at once, and that is the cost I want to remove.

The table type now streams. It keeps a small `firstRecords` sample and a `recordCount`, and it visits the rest through `forEachRecord` with a progress callback, returning a failure text if reading breaks. The guessing that only samples (header, decimal mark, column roles, and the two examples in `ambiguousDatesShown`) can read the sample, so `valuesOf` becomes a sample-only helper capped at `SampledValues`. The date form has to stay a whole-file judgement, because a single line late in the file can decide between day-first and month-first. So `dateFormOf` makes one streamed pass that counts, for each of the four forms, how many values it reads. The choice that follows keeps its old logic, but it now looks counts up in a map. That only works if `formsToTry(locale)` returns nothing outside those four, and I still need to check that. Both `guess` and `make` take the progress callback and pass it on. The header is skipped with a one-shot flag, since records no longer start at a row index. The field-count check keeps the first record as its reference width, as before.

For duplicate days, a hash entry per row costs far more than the question needs. One bit per day between `EarliestDate` and `LatestDate` costs a fixed amount whatever the file holds. The line number is only wanted in the rare refusal message. When a day does repeat, I build the day-to-line index once from the plan's `additions`, `same` and `replacements`, and from then on every added row also goes into it. Every row that passed the check went into one of those lists, probably including rows later moved to `same`, so the lookup finds the first line as before. Refused rows never set a bit, which also matches the old behaviour.

Two further savings help. Many statements repeat the same comment, so interning comments through a `QSet<QString>` lets equal texts share one buffer. Reserving `additions` to `recordCount` minus the header stops the vector from briefly holding twice the rows when it grows. The empty-file check becomes a test on `recordCount`. A non-empty failure from `forEachRecord` becomes a problem on line 0, so a broken read shows up in the plan. `applyImport` takes a `SolverWaiting` instead of a bare `std::function`; I should confirm the callers agree.

The dialog needs matching changes. It should stop reading the bytes itself, open the table through the streaming call, and pass progress into guessing and planning.

Tests should pin down several things. A duplicate date must report the right earlier line, both when the first one is an addition and when it replaces or matches a stored entry, and also for later duplicates once the index exists. The header must be skipped in both passes. A date ambiguity that only appears beyond the sample must still be detected. A header-only file and an empty file must give their existing messages. Missing, huge and non-text files must be refused with their messages, and lines split across read blocks must parse the same.